When one ID3v1 field is edited and the tag's fields fit neither CP932 nor Windows-1252 together, every field is written in CP932 with '?' for what it lacks. This can wreck untouched fields that only fit Windows-1252. Fields a write leaves alone should keep their text, so the damage lands on the edited fields.

Today encodeLegacyFields picks one code page for the whole tag. It uses CP932 if every field fits it, else Windows-1252 if every field fits that, else CP932 with '?'. That last fallback ignores which fields the user actually changed. In id3v1With, unchanged fields are taken from the stored bytes and decoded. If one of them held accented Latin text and the new value is, say, Cyrillic, rewriting in CP932 corrupts the field nobody touched. I'll add an optional per-field `kept` list, defaulting to empty so current callers are unaffected. In the fallback case, Windows-1252 is chosen only if it holds every kept field and CP932 does not. CP932 still wins ties. Tracking keptCp932 and keptCp1252 next to the existing flags avoids a second pass.

The Windows-1252 path then has to emit '?' per character rather than assume every byte exists. Surrogate pairs need the same treatment, since they have no Windows-1252 byte. id3v1With marks kept as not fresh and not changed. Tests should pin down three things. First, a kept Windows-1252 field survives next to an edited field that fits neither page. Second, CP932 is still chosen when the kept fields fit it. Third, the all-fit cases behave as before.